Several rows of the commands snippet table do not match mIRC's documented syntax. Some leave a bracket unclosed or close it with the wrong kind, and some differ from the documented forms in other ways. A user who inserts one of these snippets gets a misleading template. The palette labels for the commands table should also begin with the command their row inserts, and a few of them probably do not. The rows that are deliberately quoted verbatim must stay exactly as they are, including the one with a stray ">".

The commands table behind `snippetTable(SnippetTable::Commands)` is a flat list of syntax strings, one per row. The palette file pairs each row with a label by position. The tests already pin a set of rows quoted in full in `kQuotedCommands`, check that every row starts with its command's name, and check that only the listed bare commands take no arguments. Nothing yet checks that the bracket notation in a row is well formed. Nothing checks that a row follows the documented form either, so mistakes in rows such as aline, drawcopy, filter, play or savebuf can sit there unnoticed.

The fix goes in the table data itself. I correct the affected rows to the documented syntax. For example, aline becomes "aline [-sahpi[N]nltc[N]] [c] <@name> <text>", gopts lists its switches as "<-b|i|e|h|n>", and "dcc get <folder>" is its own row. Where the palette label for a row does not name the command that row inserts, I fix the label too. That probably affects the labels at rows 42, 90 and 146, which should read "dcc get", "gopts" and "play". This likely means editing the Comands.orl file and possibly other shipped data, which still needs a look.

For the tests I want two layers. A table of row numbers and their full expected strings fixes the exact corrected text, in the same style as `kQuotedCommands`, so a later edit cannot quietly drift from the documented form. Full-string checks alone only cover the rows I list. So I also add a structural check over every row: each "[" and "<" must be closed in order by its own kind of closer. I could do this with per-kind counters, but a stack kept in a QString catches crossed pairs like "[<]>", which counters would accept. The one token that would break it is the literal "<|>" mark, which is ordinary text and not a pair of brackets, so I strip it before scanning.

The edge case is the quoted rows. They are pinned verbatim on purpose, and one of them, row 99, contains a stray ">". The balance test therefore skips every row whose index appears in `kQuotedCommands`, gathered into a QSet. It then asserts that row 99 does not balance, so the checker is shown to catch a real fault. That also records that the exception is intended, not an oversight that someone might "fix" later. The failure message includes the row index and text, so a broken row is easy to find.

Indices are `qsizetype` while the quoted rows use `int`, so I convert when probing the set. `std::as_const` keeps the range loop from detaching the copied string. Since `bracketsBalance` takes its argument by value, the removal of "<|>" never touches the table.

On the palette side, the test reads the shipped commands file and requires the same number of labels as table rows. It requires each row to start with the first word of its label, as "timer" does for "timer[Nname]". It then pins labels 42, 90 and 146 exactly, because a label of "dcc" would pass the prefix test on row 42 even though "dcc get" is the intended label.